Writing the configuration to the controller today always means a full write: partition L2 first, then every slot. That is slow over the port, even when the user has changed only one setpoint. A changed write now reads the controller and writes only the bytes that differ. We need a benchmark that shows how much time it actually saves against the full write. It should run on a controller that already holds the old configuration, and it should also confirm that both paths leave identical memory. The target is for the changed write to take under 0.4 of the full write's time.

The benchmark file already times the exchanges, for example BM_Engines over an ArgsProduct grid, against a SimulatedController reached through DeviceLink and DeviceExchange. Nothing in it measures a changed write against a full one. Wall-clock time on the simulator says little about the real port. The meaningful figure is the simulator's virtual time, sim->virtualTimeUs(), so I report that as counters and do not rely on the measured real time.

I set up one realistic case: a random configuration from randomConfig with a fixed seed, partition 2, every program full. Writing it into the factory image gives the controller's "before" memory. A copy then has one setpoint changed, U03 in the last step of program 9. I toggle that value between 50 and 51 so it always actually differs. Writing the changed copy over the before image gives the expected memory. Each iteration builds a fresh controller from the before image for each path. The full path runs WriteL2 then WriteL1. The changed path runs ReadSnapshot into a scratch DeviceData, then WriteChanged, sharing one DeviceSnapshot. The changed write's cost therefore includes reading the controller and the read-back. Any exchange that does not return kDone skips the benchmark with an error. So does memory that differs from the full write's result, because a faster write that produces different bytes means nothing.

The counters are full_s and changed_s, both per iteration and in virtual seconds, plus ratio, their quotient. I pin Iterations(1) because virtual time is deterministic, so repeats add nothing. I keep kMillisecond and UseRealTime for consistency with BM_Engines. The exchange list is a vector of mode/config pairs, chosen per path, which needs utility and vector included. I chose one loop over pairs rather than two copies of the exchange code, so both paths go through the same checks.

Edge cases: if the single setpoint happens to sit in L2, the changed write still has to touch it. The comparison with expected covers that. A skipped run leaves the counters meaningless, but SkipWithError makes that visible. The memory check also works as a regression test that WriteChanged plus read-back matches a full write byte for byte.